When an http or https page times out, the capture message always says "its server had not sent all of the page". That is misleading when the server never answered at all. The message should tell the two cases apart, so that a server that is silent is reported differently from one that answers but trickles its page past the time limit.

Today PageSession tracks each request in m_requests with its heard time, its url and whether it is the main frame's document. Network.responseReceived and Network.dataReceived only refresh heard, so nothing records whether an answer ever began. stillComing in the capture runner sees only the list of pending addresses, where the document appears as "", and the document's address. It therefore can only say the server "had not sent all of the page". I'll add an answered flag to Request and set it on either of those events. A const query on PageSession then returns false while any document request is still unanswered. BrowserView forwards the query and returns true when there is no session, which keeps the old wording. stillComing takes the flag as a third argument. The file scheme and other schemes keep their message. I could infer the answer from heard versus the send time, but an explicit flag is plainer.

The test should pin down both wordings. /hold never answers, so its line should now read "its server had not answered". A trickling server path sends the page slowly past the 3 s limit and should keep the old message. The run-time bound grows to four full-limit pages.